The HTTP client header exposes its URL byte-escaping helper as public, even though get() already escapes an address's path and query itself. Callers build query strings with that helper and so escape twice. Callers should pass plain addresses, with the header stating the escaping rule in words.

Today the header declares escape_url_bytes, and the comment on get() only points to it. In the implementation, escape_url_bytes sits just after the anonymous namespace closes, and escaped_address inside that namespace uses it on everything after the host. update_request_address also runs it on the database, language and id values, and get() then escapes the whole query again. The helper leaves '%' alone, so the second pass probably changes nothing on the wire. It is simply redundant, and it exposes a detail of the client.

I will move escape_url_bytes into the anonymous namespace ahead of escaped_address, drop its declaration, and write the rule (blank, control and bytes from 0x80 on become "%XX") into the comment on get(). update_request_address then joins the raw values. '&' and '=' in those values were never escaped, and that stays the same. Any other caller of the helper still needs a look. A test should pin down that update_request_address returns the values unescaped, and that get() still sends a blank or a high byte in the query as %XX.